The tests that feed the reader pipes, devices, directories and NUL-bearing paths call these inputs "special", which is vague and says nothing about what they share. They should be named "nonplain" throughout, so the test intent is obvious: only plain files are read.

OnlyPlainProgramFilesAreRead builds a chart named "special_runs", makes a scratch directory from scratch_file("special"), puts a FIFO and a device node in it, and compares the run against "special_runs.programs.txt". The ParseGal test for missing files, NUL names, directories and devices also uses scratch_file("special"). The word says nothing about what these files share. They are simply not regular files. "nonplain" says exactly that and matches the test name's "plain program files".

It is a rename only. The test body stays the same: the fifo.gal and zero.gal setup, the 32-byte important.txt check, and the current_path switch. checked_chart now asks for "nonplain_runs". The expected output file has to be renamed to nonplain_runs.programs.txt, or the comparison has nothing to load. Whatever registers or looks up the chart by name probably needs the same change, and I still need to check that. I also need to search for any other "special" scratch or chart names so none are left behind. The existing assertions are what pin this down: the same program output as before under the new names, and important.txt left intact.